The Edit-menu clipboard commands (cut, copy, paste, duplicate, select) sometimes need to beep when they refuse an action. The port has no beep call yet. It needs one that sounds the toolkit's bell in the running program and that tests can count without any sound being made.

This file already maps help to an injectable opener. SetHelpOpener stores a callback in a function-local static, and WinHelp forwards to it when one is set. I'll give MessageBeep the same shape. A function-local static BeepHandler sits in an anonymous namespace, and SetBeepHandler replaces it. MessageBeep calls the handler with the type if one is set. Otherwise it calls wxBell, but only when GuiIsUp(), so headless runs stay silent. It always returns true. The header describes the type as the 0xFFFFFFFF simple beep, which is probably the only one the program uses, so I won't map types to different sounds.

Passing an empty handler puts back the default bell. That is why the test fixture's TearDown resets it with nullptr, so no captured `this` from a finished test is left behind. The edit-command tests set a handler that increments a `beeps` counter. Those tests should pin down when a refused command beeps and when it doesn't, and that nothing calls wxBell during the run.